When a flush's uploads are answered, the housekeeper deletes the delivered records in the background, and those deletes can compete for the disk with the reads of the flush's next batches. Deletes should wait until no new removal has been asked for during a settling time, then run together in one go. Because deletes now lag behind, a program about to exit must still have every delivered record deleted once waitForUploads returns. Otherwise the records are sent again at the next launch.

The housekeeper already keeps removals off the caller's thread. The existing test shows that calling remove never waits for the disk, while finishRemovals does. Its fake disk records which names were removed, on which threads, and the sync times, but not when each removal happened. Removals probably start as soon as they are queued, so a flush that is still asking for more batches has its deletes run alongside the reads it needs next. I want a quiet period instead: each new remove request restarts the wait, and only when none has arrived for the settling time do the pending deletes run, in order, as one run. I'm choosing that over batching by count because the uploads of one flush arrive in bursts, and silence is the actual sign that the reads are done. The housekeeper's settings probably gain this settling time; the test passes it as the third value, 300ms.

The delay creates a risk at exit. waitForUploads only waited for the dispatched flushes and for the uploads to go idle, so records could still be waiting to be deleted when the process ends. It now has to call finishRemovals on the main queue, the replay queue's inner queue and the logs queue after the idle wait. It still returns whether the uploads went idle, and its header comment should say the delivered records are deleted too.

The test has to prove the debounce. It removes "first", sleeps 100ms, which is shorter than the settling time, notes the time, then removes "second". Both must end up removed, in order, and every removal timestamp must be at least 300ms after that last request. That shows "first" was held back by the later ask. Since deletion is asynchronous, the fake disk needs a per-removal timestamp and a bounded wait for a given count of removals, defaulting to 5s. That way a broken housekeeper fails the test instead of hanging it.